After F10 then Escape, or a tap of Alt, the main window's menu bar is in keyboard mode: Left and Right move between its titles. The title they are on is not marked, because the style highlights a title only while its menu is open. A keyboard user cannot see where the arrows are. The current title should look the way an opened one does.

At the moment MainMenuBar is a plain QMenuBar drawn by the application style. In keyboard mode the bar has focus, and Qt passes State_Selected for the active title when drawing CE_MenuBarItem. The comment I am writing records that styles mark a title only while its menu is open, which QMenuBar probably signals with State_Sunken. I do not want to paint the highlight myself, because that would clash with each platform's look. A proxy style applied to this one bar can add State_Sunken to the item option and let the base style draw the usual open-menu look. I give it only this widget, with the bar as its parent so it is freed with the bar, and leave the application style alone.

The condition has to be narrow. The widget must be non-null and have focus, the option must cast to QStyleOptionMenuItem, and the item must be selected. This keeps mouse hover, where the bar has no focus, looking as it does now. Every other element and option passes straight through to QProxyStyle. A test or screenshot should check that after F10 and Escape the focused title visibly differs from its unfocused rendering, and that hovering is unchanged.